When a note is moved several times in a row and some moves cannot finish their link rewrites (for example, they run short of file descriptors after the rename), links can be lost. Notes that link to the note's first name may end up pointing nowhere. The next opening of the vault may also "finish" a move to a place the note has already left. Whatever mix of moves succeeds or falls short, the next opening should leave every link pointing at the note's last name, report only moves to that name, and leave no move records behind.

Today `moveNote` gathers as owed only the left records whose `plan.to` equals the note's current place. For each one it tries the rewrite to the new destination. If the rewrite succeeds it calls `done()` on the record. If not, it tries `repoint`, and if that also fails it clears `over` so this move's own record stays. That record is then meant to lead the next opening from the old place onward. The trouble begins on the following move. A stranded record still names an older place, so it never matches the current place and is not collected. Meanwhile the record that was kept only as a relay usually has no notes of its own, so its "rewrite" trivially succeeds and `done()` removes it. The chain from the stranded record to the note is cut. With the sequence n, n, o, the opening then finishes the first move to the second name, where the note no longer is, and the links to the first name are lost.

So I want `moveNote` to walk back along the way the note came. It should take the records ending at the current place, then the records ending where an owed record starts, but only where nothing stands there now; if another note occupies that path, the records ending there belong to that note. I'll factor the lstat-and-confine check into a shared `standingAt` helper. It throws on a temporary failure, so a move refuses rather than guesses. `finishInterruptedMoves` wraps it and treats a throw as "cannot tell now". Each owed entry records which owed record leads on from where it ends. A `taken` flag keeps a record from being collected twice, which also covers loops.

After the rewrites, each owed record is rewritten, pointed on, or stranded. A record that was rewritten may still be needed as a relay. Every record on the way from a stranded one onward must stay until the walk reaches one that was pointed on, or the end. Only rewritten records that are not relays get `done()`. This move's own record stays if any owed record could not be pointed on. I considered simply never removing records with no notes of their own. That would leave records behind even after a clean run, though, and the test requires none remain. Computing the relays explicitly is what satisfies both.

`finishInterruptedMoves` needs the same idea. I'll precompute `from`/`to` for every record and a `next` index (the record whose `from` equals this one's `to`, when nothing stands at `to`). Each record follows that chain, with a seen set of indices. The outcomes are the same three as in `moveNote`: finished, pointed on, or stranded. A record whose place cannot be looked at counts as stranded. Relays are kept by the same rule. If the chain ends at no note while `leftBehind` passed over some record (locked by a move under way, unreadable, or replaced), that record may be the missing link, so the record waits. This needs `leftBehind` to report `passedOver`. It should no longer count a record gone with ENOENT as one that cannot be looked at. Records with no notes of their own only led the way, so they should not appear in `finishedMoves_`.

A test hook before the repoint lets tests hand back descriptors between the rewrites and the repoints. The write paths in this file also register the written text with the parts cache via `expectWritten`, for the parallel change to readers that share a parse. That needs the `WrittenParse` type to exist in the cache.

The test should run many move sequences mixing no descriptors at all, descriptors short only for the rewrites, and enough descriptors. It should cover both cases: only the first name has linking notes, and each later name does too. After reopening it should check that all links point at the last name, that the reported moves go only to that name, and that no record remains. The n, n, o sequence must be among the cases.